The streaming benchmark reaches into the console's trace view through a public member. That ties the tool to the console's internals and stops the console from keeping its trace view private. The benchmark should still measure lines shown and UI stalls without depending on that member.

Right now the benchmark reads `console.traceView` directly in four places. It takes the `linesAdded()` baseline before streaming starts, then calls `flush()` and reads `linesAdded()` again afterwards, and finally reads `lineCount()` for the summary line. If the console is to stop exposing that pointer, every one of those uses has to go through some other route. Adding a getter would just bring the coupling back. The console is a Qt object tree, so I can use `findChild<TraceView *>()` once and hold the result in a local `traceView` that all later uses share.

`findChild` returns null if no `TraceView` exists under the console. It also picks the first match if there are several. The console probably creates exactly one, but I should still check that. The metrics `console_lines_per_s` and `console_max_ui_stall_ms` should come out as before, and a benchmark run should show a nonzero lines-shown count.